Kept item markup in the style memo piles up whenever an item's mark or keep button changes. A log shown again with items marked differently (new, today, was) or with a keep/drop button yields a separate cached copy of every item, though only those small children differ. The old copies then sit in the cache until it hits its bound or ages them out. Stylesheets should be able to name such fast-changing children of an item. A change in them should rebuild that item's markup in place of the old copy rather than beside it. Pages must stay byte-identical to unmemoized output.

Today MemoElement builds its key from the stylesheet serial, the address of the memo instruction, and AppendSubtree over the whole item node. It then looks the digest up in Memo() and, on a miss, renders the contents and calls Put. Every byte a template can read goes into the key, including the rg:log mark and the rg:keep child. So an item whose only change is "new" becoming "today", or a keep button that gains kept="1", hashes to a new digest and is stored as a second entry. The old entry cannot be reached again once the mark moves on, yet it still counts against the cache's bytes. The cause is that the volatile children are part of the identity, when they should be a property of the kept value.

I want the memo instruction to carry an optional attribute naming those children, as space-separated local names. I read it once per call, wrap it in spaces, and match a child with a plain substring search on " name ". That way "log" does not match "logx". A child counts only if it is an element in the rg namespace, and only direct children of the item are skipped. AppendSubtree gets a defaulted parameter, and its recursion into grandchildren passes nothing, so a deeper element that happens to share a name still goes into the key.

The skipped children still decide the output, so I cannot just drop them. I serialise them with the same AppendSubtree into a "variant" string and store it in front of the markup: its length in decimal, a colon, the variant, then the markup. On a hit, I parse that prefix and compare it with the current variant. If the length or the bytes differ, the kept markup belongs to another mark and I render again. Putting the length first means a variant cannot blend into the markup that follows it. When there is no attribute, or the node is not an element, the variant is empty and the value is just "0:" plus the markup, so old behaviour survives apart from the small prefix.

For the rebuilt markup to take the old entry's place, FragmentCache needs a new operation. Put deliberately keeps an existing result, so calling it again would leave the stale markup in place. I add Replace, which removes any existing entry and its bytes under the lock before inserting the new one at the front. It refuses to keep anything when key plus value exceed the per-entry bound, which means an oversized replacement also drops the old entry. Replace must erase from index_ before order_, because the map's key lives in the list node. I call Replace only when something was found, and Put otherwise, so the ordinary miss path is unchanged.

Outside this file, the shipped rss.xsl and chs.xsl need `except="log keep"` on their rg:memo elements. The header comment for RegisterStyleMemo should also describe the attribute and the in-place behaviour.

Tests should pin down three things. First, FragmentCache::Replace: it occupies the old entry's bytes rather than adding to them, works when nothing was kept before, and drops the entry when the new value is too large. Second, the page tests should strip the new opening tag exactly, so a sheet that loses the attribute fails. Third, they should render logs whose items switch between keep and drop buttons, check that the memoized page equals the plain one, and check that each page shows its own button rather than the one from the copy it was kept from.